The test environment redirects the runtime and data folders to the test's temporary directory, but the cache folder still points at the user's real one. Now that the program remembers which dictionaries had their sort keys checked, tests should not read or write the user's cache.

The test helper `use` points XDG_RUNTIME_DIR, XDG_DATA_HOME and TMPDIR at the temporary directory so that locks and stores stay apart from the user's. The program now keeps a record of checked sort keys under the generic cache location. Without a redirect, a test would write that record into the user's real cache. A test could also pick up an old entry from there, so whether a vocabulary open trusts the keys or checks every row would depend on the machine. The simplest fix follows the existing pattern: set XDG_CACHE_HOME to a `cache` subfolder of `dir`, the same way data goes to `data`. I also update the comment, which lists what is kept apart.

Child processes started with the system environment will probably inherit the variable. That matters for the cross-process tests, which expect a fresh cache per test directory. The first open in a new process should already trust the keys, not run the full check. A later process should trust the keys only because of an entry written inside that same test directory.